When an XCSSET scan lists its matches, every output line builds fresh strings: one for the encoded path, one for "file://" plus that path, and one more for the warning prefix joined to the URL. Large listings pay for all of that once per file. I want the listing to write each line into one reused buffer. The URL text and the output must not change.

Today percentEncodePath makes its own std::string. It reserves room for the path, plus some slack if any byte needs escaping. It copies the leading run of allowed bytes in one append, then escapes what follows. FileURL::absoluteString concatenates "file://" with that result, making another string, and adds a trailing slash for directories. The scan loop in runXCSSETScan then builds a third string by prefixing kWarning. I will move the encoder into a form that appends to a caller's string. Its reserve then has to grow from out.size(), not from zero. The slash check already uses back() on the whole buffer, so it keeps working after the append. percentEncodePath and absoluteString become thin wrappers around the appending versions, which keeps current callers unchanged. I prefer this to changing absoluteString's return type, because most callers want a plain string.

In the scan loop I will keep one line buffer. Each pass assigns kWarning to it and appends the URL, so its capacity carries over from file to file. Both new functions need declarations in the header. A test should check that appending after existing text leaves the prefix intact. It should also check that the output matches percentEncodePath and absoluteString for paths with and without escapes. Finally, it should confirm that a directory whose path already ends in "/" still gets only one slash.